When the desktop refuses to show a chosen picture, the program fails without a trace. On Linux, the path written just before the refused set-wallpaper call also stays in our own stored-wallpaper file, so the stored wallpaper no longer matches what is on screen. A failed attempt should leave one readable line naming the mechanism, the path and the reason. The stored wallpaper should be rolled back. The tests need fakes that can make the set-wallpaper call fail, make a file unreadable, and capture those diagnostic lines.

Today the Linux desktop's SystemParametersInfoA returns false on a null byte, a missing mechanism, or a failed Show, and says nothing about which one happened. RegSetValueExA has already overwritten our wallpaper file by then, so a refused picture becomes the stored one. Platform is gaining a Diagnostics reference, and LinuxDesktop takes one through its constructors. This file holds the shared test fakes, so it has to supply a diagnostics fake that Platform can be built with. Without it, the Qt harness and the other tests that construct Platform will probably not compile.

FakeDiagnostics implements ReportFailure by keeping one joined line per call, "what: path: reason", in a public vector. Tests can then compare whole lines. FakeDesktop always answered true from SystemParametersInfoA, which made a refused picture untestable. I am adding a public spiResult that defaults to true, so existing tests keep their behaviour. The new wallpaper test can flip it to check that the caption still shows the old picture and that a later successful apply shows the new one.

FakeFileSystem gets an unreadable set. ReadFile returns nullopt for a name in that set even when the file exists in files. This lets a test tell apart a file that is missing from one that exists but cannot be read, which matters wherever the code reads a file's earlier contents before replacing it. I am keeping every new knob off by default so current tests are untouched.